The extra list volume that some screens need mounted is set as a trailing field on each screen entry in the lint table. That mixes a rare, layout-keyed fact into every screen record. I want these list volumes kept in one place on the table, keyed by layout, so the screen entries stay uniform and easy to read.

Right now `LintScreen` carries a `listVolume` string. It is empty for almost every screen. Only the two host lobby layouts, MPLobbyHostTour.tbi and MPLobbyHostTrip.tbi, set it to FishingTrip.tbv as a fourth aggregate field. `ScreenLint::Run` reads `screen_.listVolume`, mounts it in the screen group when it is non-empty, and reports "its lists' volume … cannot be mounted" on failure. I'll move this into a `std::map` from layout to volume on `LintTable`, next to `commonVolume`, along with the comment explaining why the host lobby needs it. That means adding `<map>` to the header.

`ScreenLint` then takes the list volume as a constructor argument, stored by value and moved in. `LintDataSet` looks up `screen.layout` in the map and passes an empty string when there is no entry, so the mount and the finding text behave as before. Any other code that builds a `LintScreen` with four fields needs a check. A test should pin down that the host lobbies still mount FishingTrip.tbv, that an unlisted layout mounts nothing extra, and that a missing list volume still gets reported.